The key help needs new lines for the teaching overlays that quote decimal figures, such as the construction's t step and start and the arc's handle. These should come from the actual constants at compile time, so the help cannot drift from the code. Today the constant texts can only hold whole numbers.

ConstantText builds help strings at compile time from strings and integers through add(), and refuse() stops compilation when a text cannot be written. The new help rows need values such as a step of the curve's t, its start value and the arc handle (0.55). Formatting floats is not available in a constant expression, and float rounding would make the printed digits unreliable. So I take a whole number of hundredths and write it as a short decimal. The integer part goes through add(), then at most two digits follow, with trailing zeros dropped: 5 becomes "0.05", 50 "0.5", 100 "1", and 0 probably "0". When the tenth digit is zero but the last is not, the tenth's '0' must still be written. A negative count goes through refuse(), so it fails to compile.

Callers compute the hundredths themselves, for example step times 100 over CURVE_STEPS. For ARC_HANDLE the cast truncates, and that gives 55 only because 0.55F sits a hair above 0.55. That deserves a comment where the cast is made. The cppcheck suppression comment on refuse() also gets a shorter reason. Tests should pin 5, 50, 100, 105 and 0, plus the finished curve and arc help texts.